When saving a newly added account fails (for example, because the vault file has been moved away), the account stays in the picker for this run, tagged "not saved". If the person adds that same account again after the file is back, hoping to get it saved, the picker drops it as "already added". It is not written to the file, and the tag stays. Adding it again should save it, list it once, and clear the "not saved" tag.

Today, when an add's save fails, the account probably stays in the picker's in-memory list with a "not saved" mark. The next save that succeeds is meant to write it. But when the person adds the same account again, the duplicate check probably compares it against that in-memory list. It finds a match and stops with "already added" before any save happens. So the obvious way to get the account saved is blocked. I want the duplicate check to treat an account still marked not saved as pending, not as present. The add then goes on to a save that writes it, and the picker updates the existing row instead of adding a second one. I considered dropping the unsaved account from the list when its save fails, but that would break the rule that the account typed goes on for this run.

The Boot test should pin this down end to end. It seeds tess and ann, unlocks, and moves the file away. Adding the account fails with the error box, and a key press returns to " choose account ". The test then restores the file and adds the same account again. It expects the picker back with no "already added", a saved file holding tess, ann and otto, exactly three picker rows, and no "not saved" tag. The switcher loop probably needs the same handling, including clearing the save-failed notice.